Unusual or damaged files must never leave the player stuck. Today a clip with sound but no pictures is treated like a normal clip: its sound is stopped shortly before the stated duration, so the end of the audio is cut off, and it is unclear whether such a clip always reports that it has finished. Every awkward input should do one of two things: play, or end with the usual play-next or file-close notice. That covers corrupt media data, a transport stream cut off mid-packet, sound-only files, very large H.265 frames and files with two sound streams. After any of them, the next clip has to play normally.

In `read_thread_main`, while the read loop waits on `read_waker`, it checks whether the audio clock has reached within 200000 microseconds of `duration_us`. If it has, it calls `audio_output_pause(is, 1)`. That early pause makes sense when there are pictures, because the video side decides when the clip ends and the sound only has to stop cleanly. Nothing limits the check to clips with video, though. For a sound-only clip, the last fraction of a second never plays. End detection then has to rely on the separate check that also pauses output when `audio_queue` is empty at speed 1.0. I want to confirm how that path ends up sending the play-next or file-close notice. I suspect the sound-only case is the fragile one.

The fix I want is narrow: the near-end pause should apply only when `has_video` is set. Without pictures, the sound is the clip, so it should play out to its last packet. The existing empty-queue check then ends it, as it does for any drained audio. I could instead tune the 200000 margin or treat sound-only clips as a separate mode elsewhere. But the margin only exists because of video, so tying it to the presence of video states the intent directly. The speed guard on the empty-queue check stays as it is, because at other speeds the queue is empty on purpose.

The rest of the work is a test covering the range of bad input, not just the one bug. I build a valid H.264/AAC MP4 and overwrite up to 200000 bytes after the "mdat" tag with pseudo-random bytes, leaving the headers intact. I cut a transport stream to half its length plus 101 bytes, so it ends inside a packet. I add a sound-only AAC file, an 8192x4320 H.265 clip that is likely beyond what the decoder accepts, and an MKV with two audio streams where the second is silent.

For each case, `audio_stream` in the test records the expectation: the stream index that must produce sound, -1 when no sound is required, or -2 when anything goes. The garbage case gets -2 because any outcome short of hanging is acceptable. Opening may fail outright, and that counts as a clean rejection. If a case does open, I play it and, where sound is expected, wait for `audio_bytes` to rise. I then check that `player_audio_stream` is the expected stream, or -1 if it has already played out. I clear the recorded notices before each case and require `WM_USER_PLAY_NEXT` or `WM_USER_FILE_CLOSE` within 15 seconds, so a hang shows up as a failure rather than a stuck run.

Finally I reopen the good clip and require more than five new presents within five seconds. That checks that nothing the bad inputs did leaves the engine unable to play. The timeouts are deliberately generous so slow machines do not cause false failures.